Every operation on the row page currently copies the whole page of rows first, so that the page can be put back if one of the operation's reads meets busy data. Most operations only move within the page and never read, so the copy is wasted on them, and it happens on every step. The copy should be taken only when an operation is about to read or empty the page. After a busy read the page must still come back exactly as the operation found it, and the view must still be told.

Today `asOneOperation` builds a local `Before` holding a copy of `rows_`, `currentChoice_` and `lastItemsLeft_` before it runs the operation. If `busy_` is set afterwards, it moves that copy back and calls `view_.readBusy()`. The old comment defends this by saying a page costs little beside one read, but the copy is paid even by operations that do no read at all, such as a step within the page. I want the snapshot taken lazily. It becomes a member `before_`, an optional, that is reset at the start and end of each operation. A helper `keepBefore` fills it on first need, and only while `inOperation_` is set.

There are two places where the page is first read or emptied. The fill routine calls `keepBefore` after its early return on `failed_ || busy_`, before it touches anything. `clear` needs more care. Copying rows just to discard them is pointless, so when it is the first thing to touch the page in an operation, it moves `rows_` into the snapshot and resets `rows_` instead. Outside an operation, `clear` takes nothing, as before. On a busy result, restoration happens only if a snapshot exists. If none exists, the operation neither read nor cleared the page.

One thing needs a look. If an operation changes `currentChoice_` or `lastItemsLeft_` before its first fill or clear, the snapshot holds the changed values, not the ones the operation found. I should check each operation's order of steps, or move the snapshot earlier where it matters. Tests should pin down that a busy read after a clear brings back the rows, the choice and `lastItemsLeft_`. They should also check that a busy fill without a clear restores the page, and that an operation that only steps leaves `before_` empty.